The home page freezes on every refresh while it reads the stock warnings and every unit's balance, each a read of years of bills. The sales figures and charts should appear at once, with the warnings and receivables filled in when they arrive.

Today `LoadHomeFigures` does everything in one call on the GUI thread. It decides what the role may see. It reads the sales. It reads every unit's balance beside that through a `CReadBeside`, and then the below-limit stock warnings. `CHomePage::Refresh` waits for the whole of it before it draws anything. The sales come from only a few summary rows. The two lists are the slow part, so I split the loader into three steps. `HomeFiguresOf` works out the role's rights and does no read. `LoadHomeSales` reads the sales. `LoadHomeLists` reads the lists and sets a new `listsRead` flag. `listsRead` starts true when the role sees neither list, so the page does not wait on a read that never happens. `LoadHomeFigures` stays as the three steps in a row, so the CLI keeps its behaviour.

In the page, the lists run on a `std::jthread` on a copy of the figures. That thread holds its messages and posts its result back with a queued call. `TakeLists` then copies over only the list fields and folds in `ok` and `onServer`. A generation counter drops the result of any refresh a later one has replaced. Refresh joins a thread that is still running first. If no thread can be had, the lists are read in place. `FiguresRead` must fire only once the lists are in, because the status bar shows the warning count. A test should check that `LoadHomeFigures` still matches its old output, and that a role with neither list has `listsRead` set at once.